When a BASIC program runs INPUT, the screen shows each key as it is typed, but a blind user hears nothing. They cannot tell what they have entered or what Backspace removed. Typing into an INPUT line should be spoken as it happens: each character, a chord's text as a whole, and each character that Backspace erases.

Right now readline in the keyboard-input code appends each key to the line and calls show, and on Backspace it pops the last character and calls eraselast. None of that reaches speech. The keyboard module should not depend on speech, so I'll keep one std::function hook there, set through setinputecho. readline calls it after the screen update, with the text and an erased flag. An empty function means silence. On Backspace I have to copy the last character before pop_back, and I only call the hook when the line wasn't empty. Keys dropped at kMaxTextLength are never shown, so they are never echoed. The window side installs a callback in runuserprogram, once the program has loaded. A single character goes through echochar, so it is said by its key name and a capital gets its tone. Longer chord text goes to speakandwait.

The test installs a recording hook. It feeds E, x, three Backspaces (the third on an empty line), then "abc" and Enter. It should expect +E, +x, -x, -E, +abc: nothing for the extra Backspace and nothing for Enter. Afterwards it clears the hook so later tests stay silent.